On the phone-style panel layout, the "continue" hint sits inside the empty label. The label takes no click, so a player who taps the hint as it invites gets nothing. The hint should sit in the panel where the buttons will later appear, since none of them shows on the blank first screen. Clicking there should go on with the story. The window tests need to agree with the layout that results.

In the panel, Layout::placeHint centres the hint in label_. The window then repaints it with LabelBackground in the panel and BarColour elsewhere. I want to centre it on the union of the buttons in StackingOrder instead, kept within area_, and give it BarColour once in the constructor. The layout test should then check three things: the phone hint misses the label and the picture, and it overlaps FireBall's button. With the hint now taking the controls' place, I expect some window sizes to lay out differently. The game-window tests at 786 and 800 pixels wide probably no longer keep the controls at their design places, so they need new sizes. Checking what each old width now yields still needs a look.

For the goblin test I move to 960 by 621. My understanding is that this is the narrowest window where the controls stay at their design places, which makes the canvas 14400 twips wide. The goblin follows the lower-right corner, 2000 twips in from the right edge as before, so its head is at (12400, 7315) twips. The head pixel becomes 826 and the wedge 766, each 174 pixels right of the old values. The dark check at (890, 566) stays, but it now marks where the goblin stands at 1024 by 720. I rename the test to say it follows the corner rather than the stored size. The mid-paint resize becomes 960 by 600, keeping the 9000-twip canvas height and the brown floor pixel at (700, 599).